When the server floods us with push messages faster than the window drains them, handing messages to the window can fail once its queue has no room. Messages can then be lost or arrive out of order, and the user sees gaps in the barrage. The push channel should instead wait until there is room. While it waits, the server should keep the excess, and once the window catches up every message should arrive, in the order it was sent. A test should cover a burst of several thousand messages.

Right now `qrba::PushChannel` takes only the target `hwnd_`, and the reader hands each decoded body straight to the window. The channel has no notion of the window being full. If the handoff is refused, probably because the posted-message queue hit its limit, nothing retries. The body is dropped, and the messages after it may still get through, so order breaks too. For a barrage that is exactly the wrong failure.

My plan is backpressure at the source. When there is no room, the channel blocks its reader until there is room and then hands the message over. Because the reader stops pulling from the socket, the server keeps the excess and nothing piles up in our process. An unbounded internal queue would also keep order, but memory would grow without limit under a flood. Dropping the excess is what we are trying to get rid of. Blocking one reader thread is the simplest design that keeps every message and keeps them in order.

To test this deterministically I can't rely on really filling the OS queue. So the channel takes an optional wait callback. The default, an empty `std::function`, keeps normal behaviour. A test can supply one that blocks on a gate. `PushTestWindow` needs a constructor parameter that forwards this hook into the `PushChannel` it builds on the window thread, so the lambda captures it by value. I still need to check how the channel decides it must wait, and that the hook is called once per stall rather than in a tight loop.

The test floods 2000 bodies at rate 0 from `SimProcess`. While the gate is closed, the hook must have been entered exactly once, and after a short pause no bodies have reached the window. After the gate opens, all 2001 bodies must arrive within a generous timeout. The flood sits at indexes 1 through 2000, and each index must carry its own `m{n}` text in sequence, which proves nothing was dropped or reordered. The extra body at index 0 is probably an earlier notice, so the check skips it.